The USB firmware update view is still built straight on Qt widgets. It includes Qt headers, looks up its combo boxes, labels, buttons, progress bar and message pane by object name, wires Qt signals itself, and installs its own post target for worker messages. The reader update view is moving to the shared form layer, and the USB view should move the same way. It should then talk to its form only through control ids, notifications and the form's posting support, and stay free of toolkit types. Users should see no difference: the same lists, buttons, F5 refresh, progress and messages.

Right now the constructor of CEZUSBFWUpdateView calls BuildUsbUpdateForm(this) and then does a findChild lookup for each of eight widgets, keeping them as raw QComboBox, QLabel, QPushButton, QProgressBar and QTextEdit pointers. It connects QComboBox::activated and QPushButton::clicked to lambdas and adds a QShortcut for F5. It then creates a ui::QtPostTarget for the three USB progress and completion messages. Every other method works through those pointers: setCurrentIndex, itemData, setText with ToWidgetLineBreaks, setVisible, setValue, setEnabled, and setUpdatesEnabled around the initial fill. The destructor resets post_target_ so that late worker messages find no target. The header forward-declares the Qt classes and overrides event(QEvent*).

This couples the view directly to Qt, and the reader view is being ported off that pattern too. The form layer owns the controls by id, and the view should just name the dialog resource. The constructor becomes a plain call to ui::FormView(kIddUsbUpdateForm). Control ids move to shell/control_ids.h, and the app/ includes become shell/ ones. I am not keeping a thin wrapper around the old widget pointers. That would leave the toolkit in the header and copy what the form already does.

Events arrive through OnNotify(control_id, notification). A kSelChange on the device list refreshes the device info and then the status. A kSelChange on the firmware list refreshes only the status. A kClicked on Begin Update starts the update, and one on Refresh lists the devices again. The rule that only user choices count as selection changes has to hold. ResetContent, AddItem and SetCurSel, which I use while filling, must not raise kSelChange, just as activated did not fire for programmatic changes. The form layer probably already behaves that way, but it needs a look. F5 stops being a view-level shortcut and becomes a form accelerator that clicks Refresh, so the comment should say that. Posted messages come in through OnPosted, and the three accepted names are registered with form().AcceptPosted inside OnInitialUpdate instead of the constructor. So nothing can be delivered before initial update. I think that is fine, because the worker only starts from BeginUpdate. SetRedraw(false/true) replaces the updates-enabled pair.

Edge cases. Item data for devices is an index, with -1 for "(none)". SelectedDevice casts ItemData back to std::int32_t, so -1 has to survive the round trip through the form's item data type, which I still need to check. FillFirmwareList can leave the selection at -1 when a named image is missing, so SetCurSel must accept -1 as meaning no selection. SetText no longer gets ToWidgetLineBreaks. I am counting on the form to convert kLineBreak itself, and that needs checking. The destructor calls DestroyForm() where it used to reset the post target. It must still run before joining the worker, so that messages posted in the meantime are freed and not delivered to a half-destroyed view.

Other places move along with this. In the update-run file, this becomes FrameWindow(), repaint becomes form().RedrawNow(), post_target_->handle() becomes form().PostTarget(), and EnableControls loops over the four ids. In the header, UsbMessageKind gives way to ui::PaneKind in ShowMessage, and the header gains the OnNotify and OnPosted overrides.

Tests should pin down several things. Filling the lists must raise no selection notification. A kSelChange on the device list must update the device text and the state of the Begin button. Unknown control ids must be ignored. Refresh must be visible only when device notices could not be registered. Progress must be hidden with position 0 after HideProgress. A -1 device entry must read back as -1. And after destruction, posted completions must not reach the view.